The well log trace testbed sends TraceData::trace as one value sequence per sample. The real interface lays trace values out as one run per element, and each run is as long as the index. Because the layout is wrong, a client that reads traces through the testbed checks the wrong thing. Multi-element traces such as sonic would come back transposed.

The testbed should send runs per element and refuse writes whose runs do not match the index length. The tests should check the element-wise layout, for both single-element and multi-element traces.

Today the testbed fills TraceData::trace with one sequence per sample. For gamma, which has six samples, the test expects six sequences, with the fourth holding just 110. That is the transposed layout. A caller that reads element runs, such as a converter that lends a whole float array per element, would see each sample as its own element. The trace definition text also needs rewording. It should say values travel as k runs and that setTraceData and addNValues reject a run whose length differs from the index's. addNValues should also reject a number of runs different from the trace's. The stored Samples can keep the same data but should hold values the way they travel.

I considered keeping per-sample storage and transposing only at the read boundary. That splits the layout across the readers and the writers, and the length checks would then compare the wrong dimension. Holding runs throughout is simpler.

The tests should pin several things down. Gamma in ZTVD, read in feet, should give exactly one run of six floats: 45, 60, -999.25, 110, 80, 110. The null value must stay inside the run, not be dropped, and the run must still be FLOAT_TYPE. For the two-element sonic trace, a ZTWT read with no unit should give two runs. The second run should be 101, 97, 96, 91, which checks that runs are split by element and not interleaved. The journal arguments stay as they were, and getNumSamples should still report 6 for gamma. Fixture JSON whose samples are written per sample probably still reads the same way, but that needs a look.